The bench simulator's C++ sources mix brace styles. Function and method definitions open their brace at the end of the signature line, while the layout we want to standardise on puts that brace on its own line. The configuration reader and the test files that drive the simulated electronics all follow the old layout, so every new edit creates formatting noise next to the real change. I want these files brought into the agreed layout, with no change to behaviour, so that later reviews only show changes in logic.

The configuration source currently puts the opening brace on the signature line for each function. That covers the anonymous helpers toDouble, toInt, toBool and trim, and the SimConfig members set, load, rangeFlow, bridgeResistor and rtdGain. The test code that goes with it, including the motion loop harness, the bench cross-check and the request rig, does the same for free functions, struct member functions, constructors and TEST bodies. Nothing here is broken. The problem is only that the layout differs from what we want, and any file that passes through the formatter picks up a lot of unrelated brace churn.

I intend to apply the rule everywhere in one pass instead of fixing files one at a time as they get touched. Reformatting gradually would leave the mixed style in place for a long time and would hide real edits among whitespace changes. The cleanest approach is probably to run the project's formatter over these files, not to move braces by hand, because hand edits tend to miss cases. Those cases include the constructor with an empty body in SimRoutes, which becomes a separate open and close brace, inline member functions inside structs, and TEST macros, which are formatted like functions.

The rule applies only to function definitions. The lambdas inside SimConfig::set, the i and d setter factories, stay on one line, and so do control-flow blocks such as the for loops and if statements. The early-return one-liners in toBool and rangeFlow also keep their current form. Wherever the formatter reflows something, the statements and their order must not change. One example is the setups array in the count-frame cross-check test, which gets re-wrapped into new columns. The elements have to stay the same and in the same sequence, or the test would quietly exercise a different set of benches. A stray double blank line in the request test file's anonymous namespace also gets collapsed in the same pass.

Other sources in the project probably need the same treatment so the style stays consistent. I'll need to check which files the formatter touches and make sure none of them come out with any logic change.

No new test is called for, because behaviour does not change. The existing suites are the check. The motion loop, the bench cross-check (including the count-frame readback over all the listed setups) and the per-version request tests should all pass exactly as before. A formatter check over the tree should then report nothing left to change.